Starting a new playback in the DVR window has to do two things: empty the play path's rings and forget the caption kind, because the new stream may start anywhere. Today that pair is written out by hand in four places: mode changes and the time, event and block searches. Each copy carries the same comment. If one site is edited and the others are not, playback can resume with stale frames or a stale title state. The wanted outcome is one shared definition of what "a new playback" resets, used by every entry point, with behaviour unchanged.

Today SetMode calls playPath_.RequestFlush(1) and then sets captionKind_ to 0, with the comment that a new playback may start anywhere. The same two lines and comment appear in OpenSearchDialog after SendPlayTime, after SendPlayEvent and after SendPlayBlock. Nothing is wrong with any single copy. The risk is drift: the rule "new playback means flush the rings and reset the caption" lives in four places. Anyone who adds a third reset step, or changes the flush argument, has to find every copy. Nothing in the code enforces that.

I'll add a private member, FlushForNewPlayback, declared in the header next to the other link and timer helpers. Its header comment says a new playback empties its rings and the title may start anywhere. The body is exactly the two existing statements, in the same order, so the change is purely structural. I considered folding the reset into SetMode alone, since the event and block paths call SetMode(1) right before sending. But the flush there deliberately comes after the send, and the time-search path does not go through SetMode at that point. Keeping an explicit call at each site preserves the current ordering relative to the send commands. A named helper also keeps each call site readable.

For the event and block searches this means the flush happens twice: once inside SetMode(1) and again after the send. That doubling already exists today, and I'm leaving it as is. A test should pin down that after a mode change, and after each of the three searches, the play path has received a flush request with argument 1 and captionKind_ is 0. It should also check that the flush still follows the corresponding send command.